The batch command's summary text and its report figures say nothing about values that reach the target changed, whether cut or with characters replaced. Both transfers list such values, but the totals never count them. A batch run should report how many values were changed, so a user can spot altered data without reading every message.

Right now the Figures table ends with the marking counts, followed by a placeholder comment for further counts: changed values and rows already present. SummaryText prints rows written per definition, rows refused, markings refused and then the messages. So the "Izmenjena vrednost" lines end up only among the messages, with no total. The summary struct is getting ValuesChanged(), which adds the article and marking transfers' valuesChanged counters. I'll add one entry to Figures, named values_changed / valuesChanged, after the marking rows refused, and trim the placeholder comment so it only mentions rows already present. In SummaryText, a "Values changed:" line goes just before "Messages:". That keeps it with the other plain counts and leaves the message list last.

I'm using the combined total rather than separate article and marking figures, since the summary exposes the sum as ValuesChanged(). A test should check that a run with lossy values shows a matching count in the summary and in the report. It should also check that a clean run reports 0.